Per-session values such as the data connection string, the current section id, the default VAT code, the image folder and the settings registry key are now free-floating globals. Group them in one session object so forms and tests reach them through a single point. Tests keep working by setting the registry key there.

Right now forms read loose globals like DataConStr, gSezId, gPreIVA and gCartellaImmagini directly, and tests assign gRegKeySettings before they run. These values all describe one session, but nothing groups them. Their use is scattered through frmProfElimina, frmAdminPass, frm_io_Clienti, frm_io_IVA, frm_io_Prestazioni and frm_setup. That makes it hard to see what state a form depends on. It also makes it hard for a fixture to reset that state. I am moving them onto fields reached through session(): dataConStr, sezId, preIVA, cartellaImmagini and regKeySettings. I am not adding more parameters through each call chain, because that would touch every signature.

This is a mechanical rename. Behaviour should stay the same. The SQL text, cursor and lock types stay as they are, and so does the AppPath() fallback for an empty image folder. The reports export test has to set session().regKeySettings instead of the old global. Other callers and tests across the project probably still need the same change, and I need to check them. A fixture should pin down that the registry key set on the session is the one export actually uses, so the proposed folder is remembered between exports.